The test and benchmark code still uses the project's old flat namespaces. The test helpers sit in OstranaTest, the core types and functions are reached through Ostrana::, the print job type is a bare Stampe, and the benchmark image helpers live under ::Banco. The rest of the code is moving to nested orvanta:: namespaces: core, print, bench, views and test. These helpers should follow so that everything uses one consistent naming scheme and the tests and benchmarks keep building. No behaviour should change: the same resources extracted, the same PDF properties checked, and the same credit line expected.

The print test fixture sits in namespace OstranaTest. In SetUp it creates an AmbienteTemporaneo, takes the temp folder from Ostrana::CartellaTemp and extracts five resources through Ostrana::EstraiRisorsa: the poem, the biography, the portrait and two images. StampaTest::Lavoro returns a Stampe::Lavoro built from the folder and a default Ostrana::Impostazioni. PagineVerificate and CreditiAttesi also construct Ostrana::Impostazioni, the first to compare document properties and the second to build the credit line with the current year. All of these names refer to the old flat namespaces. The core code now lives in orvanta::core and the print code in orvanta::print, so this file has to name them that way.

I'm renaming the namespaces only and leaving the logic alone. The test namespace becomes orvanta::test, which matches the orvanta::pdf::test alias already used here as pt. The resource identifiers, CartellaTemp, EstraiRisorsa and Impostazioni all get the orvanta::core:: prefix. Lavoro's return type becomes orvanta::print::Stampe::Lavoro. I could add a using-directive for orvanta::core inside the test namespace and save some typing, but full qualification is clearer in a fixture that pulls from several namespaces, and the benchmark is taking the same approach. The resource list and its order stay the same, and so do the expected Title, Subject and Author strings.

Other files need to change at the same time. The fixture's header has to declare StampaTest inside orvanta::test with the new return type, and that needs checking. Files that do "using namespace OstranaTest" now need "using namespace orvanta::test", as the resource-extraction test already does. The benchmark's ::Banco helpers move to ::orvanta::bench. The new print-command test refers to orvanta::test::AmbienteTemporaneo and orvanta::test::DialoghiFinti, so those helpers have to resolve in the new namespace as well. There are probably a few more references scattered around the project, and a project-wide search for OstranaTest and Ostrana:: should catch them.

No new assertion is needed for this. The existing suite is the check: it has to compile against the renamed namespaces and still pass, with the same resources extracted, the same PDF metadata and the same expected credit line. If the build fails to compile because a declaration and its definition ended up in different namespaces, that would show the header was left behind.